Selecting connected lines from one pick needs tests that pin its behaviour down. A real drawing often holds a long outline whose segments are stored in no particular order, and some are drawn backwards. Picking any segment must take the whole chain, must leave out a nearby line that touches no chain end, and a second pick must deselect the chain again. How a branch at a chain end is treated is also unspecified today: whether it joins may depend on where it sits in the drawing. That should be written down so it cannot change unnoticed.

`DV_SelectionOps::selectConnected` grows a chain out from the picked line by matching the chain's free ends against the other lines' endpoints. The existing parameterised `Connected` cases cover small shapes only. Nothing tries a chain that is long, stored out of order and partly drawn backwards, and nothing states what happens at a branch. I am adding two plain tests next to the `kChainCases` suite rather than more parameter rows, because both need their own setup and their own checks.

For the long chain I build a zigzag of 2000 segments, vertex k at (k, 0 or 3). Insertion follows `(i * 7919) % n`, which is a permutation because 7919 and 2000 share no factor. Every third segment is stored reversed. Starting from the middle segment, a growth that only moves forward through the stored order would need many rounds to reach both ends, so this case also tests that the walk keeps going until nothing more joins. A short line at y = 10 begins at x = 0.5, which is on no vertex, so it must stay unselected. A second pick on `lines[0]` must clear every segment, which pins down that the call toggles the whole chain.

The branch test records the pass-order rule. The pick runs from (-10,0) to (0,0). `path` runs from (0,0) to (10,0). `early` and `late` both start at (10,0); `early` is stored before `path` and `late` after it. When `path` joins, the free end moves to (10,0). `late` comes later in the same pass, so it joins and moves the end to (20,0). `early` is only looked at again in the next pass, and by then (10,0) is no longer an end, so it stays out. The expected results are that `picked`, `path` and `late` are selected and `early` is not. I mean this as a record of the current rule, so that any change to the traversal has to update the test on purpose.